The benchmark suite measures disc drawing only with many small discs (radius 8). Large discs, which spend most of their time filling long spans rather than on per-disc setup or edge handling, have no benchmark. Add coverage so optimizations to the fill path can be measured.

At present the only disc benchmark is DrawDiscRadius8x100. It draws a hundred radius-8 discs per iteration. That workload is probably dominated by per-call overhead and edge pixels, so a change to the inner span fill would barely register. I want a benchmark where the interior dominates: ten discs of radius 100, placed with fractional centres. The x centre steps by 57.3 from 60.5, and the y centre cycles through three rows spaced 60 apart from 100.25. These values keep the discs mostly inside the frame, with some clipped at the edges, so the clipping path stays exercised without taking over.

The new benchmark follows the existing pattern. It uses the shared frame(), calls drawDisc with image.pixels and image.pitch, fills with 0x00FFFFFF, and calls benchmark::ClobberMemory each iteration. Registering it with BENCHMARK next to the small-disc case is enough, and FrameCopyReporter probably picks it up like the others. Nothing else needs to change.